When `sc.txt` or a station file name is not a number, the start-up box should name the bad value, as in «sieben» — не число. Conversion errors now arrive in Russian, as "'x' — неверное целое число", so that short form no longer appears. The user gets the raw runtime message instead.

`FailureReason` turns an `EConvertError` into a short reason. It takes the text between the first apostrophe and the last "' is not", and wraps that text in «» with "— не число". The conversion messages are now Russian, "'x' — неверное целое число". So rfind for "' is not" finds nothing, the condition fails, and the code probably falls through to whatever general handling comes after this branch. The fix is to search for the closing quote followed by " — ", and to update the example comment to match. I search with rfind on that pair rather than on the last apostrophe alone. The marker still anchors on the message's own wording, and a value that itself contains a quote is still cut at the right place. The close > open check stays, so a message whose only quote is the closing one is left alone.

A test should check that a non-numeric sc.txt yields «sieben» — не число, and that a stray file in Stations yields «readme» — не число. The list-window test cases now expect the Russian runtime messages, so the reason shown to the user probably needs a look there as well.